When the till sells offline because the store database cannot be reached, the payment picker still opens the member card, welfare certificate and customer account screens. These methods need a live balance from the store. Offline, they should be refused with a message asking for another method, and the cashier should stay in the picker to choose again. Bank card and cash must still work.

Today RunPaymentLoop takes the picked index, reads the TPayment from s.PaymentMethods and passes it straight to TakeOnePayment. Nothing checks s.Offline. So offline, the member, welfare and account screens open even though they need the store. I want the rule itself, meaning which kinds are refused offline and the message text, to live in the shared offline rules header that the payment book and the sales-method check also use. The loop then only asks OfflinePaymentRefusal(s.Offline, m.Kind). An empty string means go ahead. Otherwise it calls screens.ShowRefusal and continues, so the cashier is back at the picker and no payment entry is added. Keying the rule on m.Kind rather than the code probably keeps it correct for methods configured under other codes.

PaymentScreens needs a new ShowRefusal, which the test fake logs. The test should set Offline.offline, pick 0005, 0006 and 0007 in turn, and expect "pick" plus each exact refusal message. It should then check that bank card 0004 and cash 0001 still pay, giving two entries. Online, after re-preparing the session, picking 0005 and 0007 must open their screens again.